doctor's udev diagnosis is hard to extend. The platform layer writes the finished verdict and its wording for the udev daemon check itself. It also drops rule files that another file of the same name shadows, so a user whose rule sits in a hidden file is never told. The system layer should report only facts and leave the judging to doctor.

Today `udevDaemonCheck` in the udev-backed platform code builds a whole `DoctorCheck`: its id, verdict, finding and fix text. The no-udev build does the same with its own "not checked" text. That puts judgement in the system layer, which the checks header says should only gather facts, so that every verdict can be tried without the machine. I'll reduce it to `udevDaemonRuns`, returning an optional bool. Here it is simply whether the monitor opened, and the stub returns nothing when there is no udev. The real check, and the difference between "no daemon" and "no udev at all", move to the judging side, which I still need to look at. The wording belongs with the other checks in its new home.

In `installedUdevRules`, a file whose name already appeared in an earlier directory is skipped. That is the right precedence, but I now record its path in `installed.hidden` so the rule check can say that a rule is shadowed. `InstalledRules` needs that field. Tests should pin down a shadowed file appearing in `hidden` and not in the rules read, and the three states of daemon presence.